The codebase isn't consistently formatted to the project's clang-format style. Some lines run past the column limit, and others are wrapped where the style would keep them on one line. I want the whole tree reformatted so a formatter check passes cleanly and future diffs only carry real changes. Behaviour must not change.

In NotEnabledScreen::contactText, the centred HTML paragraph is built from two adjacent string literals inside QStringLiteral, followed by an .arg call. Those literals sit on lines that are too wide for the formatter's limit. Elsewhere the tree has the opposite problem: short one-statement functions are split over several lines, and a default label with a single return sits on its own line, where the style would collapse both. I won't hand-wrap each spot. I'll run the formatter over everything so every file ends up agreeing with the configuration.

For contactText, the formatter breaks right after the opening parenthesis. That moves both literals onto their own indented lines. Adjacent literals still concatenate at compile time, so the markup, the %1/%2/%3 placeholders and the argument order stay exactly the same. That matters because the colour and phone substitution depend on those positions.

I don't expect any test changes beyond the formatter check itself. The existing tests should still pass, and the rendered contact text and any string comparisons must come out byte-for-byte identical.